How a transmitter's firmware version is handled is spread over the read sequence, the write sequence and four separate quirk settings in the board profile. These settings cover where the read's version goes, the 04.24 flag fix, where the gates' version goes, and the re-read before writing. They can be combined in ways no model uses. Each sequence also builds its own "Read for ox… error" texts. I want each model to state its firmware use and gates in one place, with read and write sharing that handling and its messages, so a new model cannot get them subtly wrong. Behaviour for existing models must not change.

Today BoardReadTxRom reads the firmware word with ReadTxFirmwareWord before the cell loop. If quirks.readFirmware is ToTxFirmwareVersion, it sets the global TxFirmwareVersion, or zeroes it when the version cannot be confirmed. After ReadCells it checks that TxMap::FirmwareVersionOf(buffer) equals the word read earlier. Inside the commit it applies Fix_Tx_Firmware0424_Flags when quirks.firmwareFix is Fix0424 and TxFirmwareVersion is BuggyTxFirmware. It then calls MarkTxImageFromBoard. The write side repeats much of this with its own pieces: gate texts, GateApplies, ReportUnreadFirmware, ReportVersionChanged, and an optional version in TTxChecked. Those two sequences plus four enums make up the firmware policy, and the read and the write can drift apart.

I'll gather this into one header. The profile gets a firmware part holding a use and the gates, replacing the four quirk enums and the separate gates list. The read holds a small object that reads and confirms the word, checks the loop's cells against it, and is told when the image is taken. The fix goes behind ApplyFirmwareFix(profile, image), and the unread message is built in one place for both sequences. I'm choosing this over keeping the quirks and only sharing helpers, because the quirks are what allow combinations that match no real model.

The edge cases have to survive the move. An unconfirmed word, or a loop word that differs from it, must still report the unread cell and return false. Where the model keeps the version, it must probably still zero TxFirmwareVersion as before. A rejected commit must not mark the image as from the board. The fix applies only to the buggy version. The write's TTxChecked now holds the write-side firmware object, and the profile header includes the new header. Tests move to profile.firmware.use and profile.firmware.gates. UnreadableFirmwareVersion should pin down Fix0424 against RereadOnly, and GateConditions the gate rules.